Saved plugin state in XML form is checked more loosely than state in value-tree form. A "value" such as "1-2", "3e" or "1.2.3" passes the XML check, because it is only a handful of allowed characters that begin with a number. Both forms should accept exactly the same numbers, meaning only whole, finite numeric text.

In this file, `isNumber` trims the text and checks three things: every character is one of "0123456789+-.eE", at least one digit is present, and `getDoubleValue()` is finite. `getDoubleValue` reads only the leading number and ignores what follows, so malformed text like "1-2", "--1", "2e" or "1.2.3" is accepted. The value-tree check, `isFiniteNumber`, is stricter. It parses with `CharacterFunctions::readDoubleValue` and requires the pointer to reach the end of the text. I want one rule, not two that drift apart.

So I move that strict parse into a shared `isFiniteNumberText`, defined next to `rangeParameterId`. That file needs `<cmath>` for `std::isfinite`. `isFiniteNumber` keeps its double branch and uses the shared helper for strings. This file drops `isNumber` and calls the helper. I still need to confirm it is declared in a header this file already includes, probably `Processor.h`. Empty or whitespace-only text stays rejected, and surrounding spaces are still trimmed. Tests should check that "1-2", "1e", "--1" and "1.2.3" are rejected, and that " 0.5 " and "-1e-3" are accepted in both state paths.